Listing a folder calls stat on every entry, even when the caller wants both files and folders and no recursion, so the type never matters. The device watcher lists whole sysfs folders of both kinds every half second, paying that per-entry cost for nothing. Listings should return the same entries without it.

Today the loop stats each child path to set isFolder, following links the way JUCE does: a link to a folder counts as a folder, a broken link as a file. That answer only changes the outcome when the caller filters by kind, or when recursive is set and folders must be descended into. When whatToFind holds both findFiles and findDirectories and recursive is off, every entry is kept whatever its kind, so the stat is wasted work. This is the case the device watcher hits on sysfs, where there are many entries and the listing repeats often.

I will make the stat conditional: it runs only when whatToFind lacks one of the two kinds, or when recursive is set. Otherwise isFolder stays false. That is only harmless if nothing after this point reads isFolder for any purpose beyond the filter and the recursion, so I still need to check the rest of the loop. A test should list a folder holding files, subfolders, a link to a folder and a broken link, with both kinds, each kind alone, and with recursion. The results should match the current behaviour exactly.